The list-screen tests that open a modal window (the Critérios help screen from cmdAjuda_Click, and the Alternativas and Critérios screens from the menu) depend on a zero-delay timer firing inside the dialog's own event loop. The test finds the active modal widget, inspects it and closes it. This is timing-dependent, hard to follow when it fails, and needs a real nested loop on the test platform. These tests should drive each modal window directly, standing in for the user. They should still check that the window really is modal and that Voltar closes the help screen.

Right now the test class has a private static whileOpen. It schedules a QTimer::singleShot(0), calls the action, and relies on the action's exec() spinning a nested event loop so the timer fires. Inside the timer it takes QApplication::activeModalWidget(). If there is one, it hands it to the callback as a QWidget* and then closes it. If no modal widget is active when the timer fires, seen stays empty and the test only fails later on the comparisons, far from the cause. The approach also ties the tests to how exec() and modal activation behave on the test platform.

The cleaner seam is at the places that open the windows. Menu::mnuAlternativas_Click, Menu::mnuCriterios_Click and frmCriterios::cmdAjuda_Click each call exec() on a stack dialog. I want them to go through common::Modal::exec, which tests can intercept with a handler that receives the QDialog& and returns the result the window ends with. whileOpen then moves into the shared list fixture header so other list tests can use it. It installs the handler, runs the action, collects what the callback saw, and clears the handler. The handler returns dialog.result(), so a window the callback leaves alone ends rejected. I considered keeping the timer and only hardening it, but a synchronous handler has no ordering race and needs no real loop. Swapping QWidget* for QDialog& also states plainly that the thing handed over is the dialog itself.

Failure handling matters. If a QVERIFY or QCOMPARE inside the callback bails out, whileOpen never reaches its reset, and a stale handler would leak into the next test. So cleanup() in this test class clears the handler with common::Modal::setTestHandler({}) before resetting the fixture. Other test files that adopt whileOpen need the same treatment, which the fixture comment notes.

The help-screen test loses something in this move. Its window was previously shown by a real exec(), and now nothing shows it. To keep the check meaningful, the callback calls ajuda.show() itself so the window is up as the user would see it, without a loop of its own. Clicking Voltar should then hide it, so isVisible() reads 0 afterward. Before the click I also record isModal(). Since the old exec() no longer shows that the window is opened modally, the test should confirm it directly; I still need to check that common::Modal::exec sets modality before handing the dialog to the handler. The expected tail becomes "1", "0".

The menu test keeps its expectations. For each item it records the object name, isModal() and the txtQtde text, and expects frmAlternativas with 7 and frmCriterios with 11, and menu.programa().qtdeCriterios still at 11. The menu test's caller changes only in the parameter type. The QApplication and QTimer includes go away from this test file, and the fixture header gains <functional>.